On NTSC discs, film whose 3:2 pulldown is woven into the interlaced pictures themselves (hard telecine) is treated as ordinary interlaced video today. It gets deinterlaced at 29.97 frames a second, so one picture in five repeats a film frame and some pictures blend two film frames. Such titles should come out as their own film frames at 23.976 frames a second, with a note saying so. Where the two-stage engine cannot do this, its note should say that, and the sample-disc tests should cover both engines.

The deinterlace tests cover three cases from the sample discs: true interlaced video, soft telecined film, and progressive pictures. The dry-run table checks which filter each engine picks and the words of the note. The conversion tests then check the output with ffprobe entries and with FFmpeg's idet. Today `Idet` takes only a file path, and `Convert` cuts every title at 7 s. The comment on that cut blames information files that give the made titles 9 s, a second more than their 8 s of pictures.

What is missing is a hard telecined title. Its picture headers mark it interlaced at frame rate code 4, so nothing in a header scan tells it apart from video. The reader now has a cadence check for this: it decodes pictures spread over the title and then picks `HardFilm`. With that choice the direct engine runs fieldmatch, bwdif on the pictures left combed, and decimate. The two-stage engine still deinterlaces every frame with bwdif, because its stage-one scaling mixes the two fields' lines. Its note has to admit that. I'm adding title 2 on film-ntsc as the hard telecined sample. The disc script probably needs to make it, and the first line of the test file should mention hard telecine as well.

In the dry-run table I add two rows. The direct row expects the exact fieldmatch, bwdif and decimate chain with "film telecined into interlaced pictures". The two-stage row expects the bwdif deint=all filter with "the two-stage engine cannot rebuild its film frames". Both strings have to match what `HardTelecineChoice` and `TwoStageFieldFilter` produce.

The conversion test checks several things: that the note begins "Note: Title02: the picture is film telecined", an avg_frame_rate of 24000/1001, a duration of 8 s within 0.1, and a frame count within 3 of duration × 24000/1001. The harder part is checking that no picture still mixes two film frames. idet cannot be held to an absolute threshold here, because it already calls some of testsrc2's own progressive frames interlaced. So I compare against a reference: idet run on a 720x480 testsrc2 at 24000/1001 for 8 s. The output's share of progressive frames must be at least the reference's share. I cross-multiply so nothing is divided, and both sides must have over 100 frames so the ratio means something. Last, an mpdecimate=max=0 pass must keep at least frames − 2 pictures, which shows decimate left at most two repeats.

To feed testsrc2 to idet, `Idet` needs `-f lavfi` before `-i`. Rather than add a second helper, I let a "lavfi:" prefix on the argument mark a lavfi source and strip that prefix off. The rest of the ffmpeg command line stays as it is, built from QStringLists.

`Convert` can no longer cut every title at 7 s. The hard telecined check wants the full 8 s, and the whole cadence helps fieldmatch and decimate. Only the soft telecined title keeps `--end 00:00:07`: its information file gives it half a second more than its pictures, because its packs carry decoding times only. Its existing test still expects about 7 s. The fields-pal titles now convert in full too. Their tests should still hold, but I need to look at whether any of them assume the 7 s length, since the old comment said FFmpeg drops a few of the first pictures read from a pipe.